Opening a catalogue and clicking through categories or products marks the document as changed, so closing it asks to save even when nothing was edited. Only real edits should set the changed flag. Typing into a product field also records one undo step per keystroke. A word typed into one field should undo as a single step.

Today the product editor writes back whatever it shows. When the value equals the stored one, setProductField, setDeactivateProd, setPreDefAnzPreis and setPictureWidth skip the undo step but still call ctx.SetChanged(). categorySelected does nothing except SetChanged(). So just looking at a catalogue dirties it. I'm dropping the SetChanged() in those equal-value branches so they simply return. I'm also removing categorySelected, because selecting a category is not a change. Its callers in the window need a look. The two tests that used it as a handy way to set the flag will call ctx.SetChanged() directly.

For per-keystroke steps, I pass ctx.record a merge key built from caption, kat and prod. Consecutive writes to the same field of the same product then fold into one step. Another field or another product starts a new step. The history needs sealing (sealNewest) when the field loses focus, so the next edit of that field after leaving it starts fresh. The test should pin down several things. A no-op write leaves isChanged false and the history count unchanged. Three typed prefixes make one step. The description then adds a second step, and a sealed further edit adds a third. Undoing restores the original name and description.